Reading an animation file keeps going past the first NUL. The engine string built from the text stops at that NUL anyway, so everything after it is wasted work. A file that is mostly zeros, such as a 256 MiB sparse file whose text is one character, gets read in full and gets a text buffer sized for the whole file. The reader should stop at the first NUL, whether the text is UTF-8 or UTF-16. It should read nothing more of the file, and when the NUL falls in the first piece, the buffer should only hold what came before it.

Today ReadFileText takes each resumed piece from FileTextDecoder::Resume and sizes the buffer from MaxUnits of the whole piece. On the first growth it reserves at least Expected + 1 units, meaning the file's full length. It then decodes the whole piece and stops only on Last. A NUL in the text therefore cuts the engine string short, but the file is still read and decoded to the end. Nothing in the loop knows where the text really ends. The fix is to have the decoder report how many bytes of a piece come before the first NUL. The reader can then decode only those bytes, treat a NUL as the end of the text, and size the buffer for the bytes before the NUL instead of from the file length.

Finding the NUL depends on the encoding. In UTF-8 a zero byte never appears inside a multibyte sequence, so memchr is enough. In UTF-16 a NUL is a whole zero unit at an even offset. Two zero bytes that straddle two units, as in "a\0\0b", are not a NUL, so a byte search would be wrong. I scan by unit, four units at a time in a 64-bit word using the borrow trick, and fall back to a per-unit check once the word test fires. The check uses the word's in-memory byte order, but a zero unit reads as zero either way, so it works for both endiannesses. While Kind is still Unknown, the piece is the start of the file, and the BOM decides the encoding. Neither BOM holds a zero byte, and Decode keeps back whole units and odd bytes, so a UTF-16 piece always starts on a unit boundary.

In the reader, Ends is Last or a NUL found. I pass Ends as the Last flag to Decode so that an unfinished UTF-8 sequence before the NUL is flushed as U+FFFD. Tests should cover that case, both UTF-16 byte orders, the cross-unit zero bytes, and a sparse file where both scratch size and bytes read stay small.